The MIB service exists only as a process-wide singleton that anything can reach. StartMibLoading also reads the global settings source. Tests cannot give each program its own MIB state, and callers hide what they depend on. MIB loading should instead run against a service and settings that the caller supplies.

Today MibService::Instance() holds a function-local static. StartMibLoading() takes no arguments: it snapshots CurrentSettingsSource(), turns the mibFolders text into search folders and calls Reload on that singleton. So the main frame, the MIB window's reload and the options dialog all reach hidden globals. A test that reloads MIBs changes shared state for every other test. I mean to delete Instance() outright rather than keep it as a fallback, so that no caller can still lean on it. StartMibLoading will take a MibService& and a const SettingsSource&, snapshot the settings it is given, and reload the service it is given. The folder computation stays the same.

Every caller has to pass these in. The main frame passes m_program.Mib() and m_program.Settings(). The options command gets the service as a parameter. CMibWindow keeps references to both. The detail test now reloads through program.Mib(). Anything else that still calls Instance() needs a look. A test should show that reloading one service does not change another.